Ctrl-C and SIGTERM sometimes do nothing. When the emulator's device preload leaves every thread with SIGINT and SIGTERM blocked, the signal stays pending and the program keeps running, so the user can't stop it cleanly. A stop signal should still be noticed and cause a normal shutdown, and a second one should end the program at once, just as when the handler does run.

Right now CatchStopSignals installs RequestStop for SIGINT and SIGTERM, and StopSignal just returns the stopSignal flag the handler sets. If every thread has both signals blocked, the kernel never delivers them, the handler never runs, and StopSignal keeps returning 0 while the signal sits pending. I can't easily control the mask the preload leaves on every thread, so I won't fight it by unblocking. Instead, when the flag is still 0, StopSignal checks sigpending for SIGINT or SIGTERM and, if one is pending, takes it synchronously with sigtimedwait using a zero timeout so it never blocks. The taken number goes into stopSignal, so WaitForStop and other callers need no changes.

Once a signal is taken I reset its disposition to SIG_DFL so the next one kills the process, which I think is how RequestStop is meant to behave and should be confirmed. If sigtimedwait returns 0 or less, for example when another thread consumed the signal first, I treat it as nothing pending. A test should block both signals, raise SIGTERM, and check that StopSignal returns SIGTERM and that the disposition is now SIG_DFL.